Saving a wallpaper from a copied image makes each target file by encoding and writing the PNG again. The encoded bytes could already be on disk, but the caller either waits for the busy background writer or pays for a fresh write and flush of every file. The bytes should be staged once and placed at each target without that wait. Every placed file must be whole, hold exactly the staged bytes and be readable by all, as a written file is. Placing must replace a symlink at the target, never write through it. Stale-temporary cleanup must not break a placing that is still running.

Today a file is replaced through `writeReplacing`. It splits the path into folder and name, makes a temporary in that folder, writes the bytes and renames the temporary over the target. `flushFolderOf` then syncs the folder. Every target pays for a full write. The wallpaper path writes a lock-screen file and a home-screen file from one encoding, so it pays twice. It also has to wait for the encoding, which may sit behind other work on the background thread.

My plan is a staged file. The encoding side stages its bytes once, in an unnamed file opened with `O_TMPFILE`, with the mode set to 0644, the bytes written and fsynced. Each target is then placed by linking that inode in under a temporary name and renaming it over the target. `linkat` cannot overwrite an existing name, so the temporary-then-rename step is still needed, and it is also what makes a symlink at the target get replaced instead of followed. The file is taken under `flock` when staged. A temporary linked from it shares the inode, so a cleaner that tries the lock sees it in use for as long as the staging lives. Once the staging is dropped, the same temporary counts as stale.

Sharing one inode across targets has a cost. Every placed name is the same file, so the placed files can differ in nothing, permissions included. If the existing target has a different mode, such as 0600, placing must decline and leave it for an ordinary writer. A missing folder also declines, so the caller can create it and fall back. Some filesystems have no unnamed files, and there staging fails with `EOPNOTSUPP`. That has to be a clean "not staged", not an error.

Two other parts go with this. Folder/name splitting is now done in three places, so I pull it into `splitPath`. Cleanup of stale temporaries for one path is exposed as `removeStaleTemporariesOf`. On the UI side, `Encoding` gets an optional staging folder and a `staged(wait)` accessor, so the wallpaper save can use bytes already on disk without blocking.

In this test file I add a `StagedFile` fixture. It stages a payload into one temp directory and skips when the filesystem reports `EOPNOTSUPP`; that is why `<cerrno>` and `<memory>` are needed. The tests should pin down these points:
- Staging leaves no name in its folder.
- Placing at a new name, and over an existing file, gives identical whole contents and the same inode. The mode is 0644 and no temporary is left behind.
- A symlink at the target is replaced while the file it points at keeps its old contents.
- A 0600 target is refused and kept untouched, and a path under a missing folder is refused.

The last test covers cleanup. It places a file under a name that counts as a temporary of `kName`, probably "prefs.plist", and writes a second, unlocked temporary by hand. One cleanup pass must keep the first and remove the second. After the staging is reset, the next pass must remove the first as well.